Every dialog that offers help wires up its Help button and the F1 key by hand, each in a slightly different way: a member slot, a lambda, or a separate shortcut object. I want one consistent, shared way for all dialogs to open their help topic, including the name-structure dialog, so behaviour can't drift between them.

Right now NameStructureDialog connects its `help` button's clicked signal to a private `help()` slot. It also creates a QShortcut on QKeySequence::HelpContents that calls the same slot. The slot calls ShowHelpGuide with m_host.state, m_host.window.prompter and kSection. The same two-connection pattern is copied across the other dialogs (NewNamesFromFileDialog, OffsetDialog, CalendarDialog, ScriptDialog and others), sometimes as a slot and sometimes as a lambda. So I'm replacing it everywhere with a single ConnectHelp(dialog, state, prompter) call. That lets me drop the `help()` slot and its header declaration, and the QShortcut include.

ConnectHelp gets no button and no section, so it probably finds the Help button itself, perhaps by object name, and works out the guide section from the dialog. That needs a check. This dialog passed kSection, not formName(), so I have to confirm the helper resolves to the same topic here. A test should check that clicking Help and pressing F1 both open the guide exactly once, at the right section for this dialog.